EAN-13, EAN-8 and UPC-A barcodes in rendered reports print their human-readable digits as a single line centred under the bars, and all bars are the same height. Printed retail barcodes do not look like that. EAN-13 puts the first digit left of the bars and two groups of six under the halves. UPC-A puts its first and last digits outside the bars. In all three, the start, centre and end guard bars reach down between the digit groups. The rendered barcodes should follow this standard layout, still fit inside the object's width, and leave every other symbology unchanged.

The drawing code in `drawBarcode` has two parts for linear codes. It fills each rectangle in `symbol.bars` at a height of `h` minus the text height. It then draws `symbol.text` once, centred across `symbol.size.width() * module`. The module is the zoom, shrunk only when the bars alone would exceed `w`. The encoder now fills `textGroups`, each with a `from` and a `to` module position, and `guardBars`, a list of bar indices. The renderer has to use both. A group's `from` can be negative and its `to` can pass the symbol's width, as with UPC-A's outside digits. So I compute a `lead` (the largest of `-from`, floored at zero) and a `trail` (the largest of `to`, at least the width). Every bar and group is shifted right by `lead`, and the module is fitted so that `lead + trail` fits in `w`. Otherwise the outside digits would be clipped or would run past the box.

Guard bars extend down by half the text height, capped at `h`, so they sit between the digit groups without dropping below the item. Bars are matched to guards by index, which is why I loop by index and not by range. Each group's text is centred in its own span from `from` to `to`. When the groups are empty, or text is hidden, the layout must be exactly the old one: `lead` stays 0, `trail` stays the symbol width, and the single-line branch is unchanged. Hidden text also means no group layout, so the guards stay at normal bar height.

Tests should render EAN-13 and check three things: ink left of the first bar, guard bars darker below the bar height, and gaps under the normal bars between them. They should also cover UPC-A's trailing digit, a narrow box that forces shrinking, and confirm that Code 128 renders the same as before.